The element-data classes use a mix of naming styles that makes the code hard to read. Private fields such as ElmInfo, GeoInfo, Kids, Id and State look like public members or accessors. Constructor and setter parameters use an A prefix in some places (AItemType, AMapId) and bare PascalCase in others (Info, Source, Index, Kid). A parameter can easily be mistaken for the field it sets. I want these classes to follow the project's camelCase convention for parameters and a trailing underscore for private fields, matching the related element-data code. Behaviour must stay exactly the same.

Right now TElementData keeps its parts in private fields named ElmInfo, AttributesInfo and GeoInfo, and its size in InstanceSize. TSingleElementData holds Id, MapId, MethodId, GroupId, GeoId and State. TParentElementData holds Kids, and TKidElementData holds Parent and Id. Those names read exactly like the accessors: GetElmInfo returns ElmInfo, and GetId returns Id. The parameters are no better. SetElmInfo takes Info, SetKid takes Kid next to a field called Kids, SetGroupId takes AId, and the constructors use the A prefix. In a body like SetGroupId, "AId != GroupId" is legible only because of the prefix. Elsewhere, as in SetKid comparing old with Kid, a reader has to check which name is the field.

The related element-data code already moves the same way. Its F-prefixed fields (FElmInfo, FGeoInfo, FGroundGeoInfo, FInstanceSize) become elmInfo_, geoInfo_, groundGeoInfo_ and instanceSize_, and its parameters become lower camelCase. I'll use the same scheme here so both sets of classes read alike. Private fields get a trailing underscore, and every parameter is camelCase without a prefix. I could keep an F prefix, which the other code suggests, but that code is dropping it, so a trailing underscore is the consistent choice.

ItemType keeps its name. It is a public data member, read from outside the class (Assign reads source->ItemType, and the kid copy loop reads from->ItemType), so renaming it would ripple into every caller for no gain. The method names, such as GetKid, SetKidCount, AddState and Clone, also stay as they are. The change covers only private state and parameter names, so no caller outside these classes should need to change. Probably only the header's inline getters and the Has* helpers, which touch the fields directly, have to follow along.

The header must change in step. The inline accessors GetAttributesInfo, GetGeoInfo and the Has* helpers, the member declarations, the protected constructor and AddState's parameter all take the new names. The prose comments above the setters and Assign still say "Info" and "Source", and the comment in SetKid still mentions a negative Index. They describe the meaning well enough, but I may bring them in line later. I keep the declaration order of the fields unchanged. The sizeof values passed as instance sizes, and therefore MemorySize, stay exactly as before.

There is little room for error, since nothing is reordered or retyped, but a rename can silently rebind a name. The main risk is a parameter shadowing a field or vice versa. For example, SetGroupId's parameter becomes id while TSingleElementData also has id_, and SetGeoInfo now takes geoId while geoId_ exists. The underscore suffix keeps these distinct, but I'll check every body so each assignment still writes the field and each comparison still reads the parameter. This applies especially to SetKid's "old != kid" test and SetKidCount clamping n.

No new test is needed for behaviour, since none changes. The existing tests around Assign, Clone, the Set*Info ownership rules, SetKid and SetKidCount, and MemorySize should keep passing unchanged. If any area is weakly covered, the most useful check is that Clone of a parent copies the id, map id, method id, group, state and every kid. That path touches the most renamed fields at once.